Shrinking a desktop screenshot with ScaleDownHalving is only benchmarked from a 1920x1080 source, where every halving step is exact. A very common laptop screen is 1366x768. There the first halving is exact, but the second takes 683 columns down to 341, which is not. We have no measurement of that case across SIMD levels or with hot and fresh sources, so we cannot tell how fast it is or spot regressions. Please add benchmark coverage for reducing a 1366x768 picture to 341x192, reported the same way as the existing halving benchmark.

ReduceDesktop hard-codes the source as 1920x1080. It sizes the Sources buffer as 1920 * 1080 * 3 and builds the source ImageView with those dimensions inside the Measure lambda. Only the destination size and the reduce callable are parameters. To measure a 1366x768 screen, I extend this helper rather than copy it. I add source_width and source_height as trailing parameters that default to 1920 and 1080, so the existing callers (BM_ScaleBilinear and the 1920x1080 halving benchmark) stay unchanged. The byte count is computed in size_t, like the destination, so the multiplication does not happen in int32_t. The comment above the helper gets updated to match.

This case matters because the SSE2 level now has a halve_row of its own for sources exactly twice as wide. The tables set halving_columns only when each destination column i blends source pixels 2i and 2i + 1. On a 1366-wide source the first step to 683 qualifies. The 683 to 341 step is odd and probably falls back to the general path. So a 1366x768 benchmark exercises both the fast halving row and the general row in one run, which the 1920x1080 one never does. The new benchmark is BM_ScaleDownHalving_1366x768_to_341x192. It is registered with the same ArgsProduct({kLevels, kHotFresh}) and Setup as its 1920x1080 sibling, so results line up per SIMD level and per hot or fresh source. The reported byte count comes from sources.bytes(), so it follows the smaller buffer automatically.

Correctness for this shape belongs in the tests, not the benchmark. The random-size ScaleBilinear test gains a {1366, 40, 683, 20} case. That pins down that the exact 1366 to 683 halving matches the reference at every SIMD level, including the new SSE2 halving row.